The factory that builds a family's net utility returns a raw pointer. Nothing in its signature says who owns the object, so callers can leak it or free it twice, especially when an exception interrupts construction. Callers should get ownership explicitly and have the utility released automatically.

Today morv_create_net_util hands back a bare MORV_NET_UTIL*, or null for a family without a leaf. The caller, probably MORV_API, keeps it and has to delete it by hand. MORV_API is moving its services to MORV_OWNER, with a build_services step wrapped in a try/catch that calls release_services. Other factories such as copy_family_log and allocate_new_expert already return MORV_OWNER. A raw return from this factory is the one gap left: if a later service throws, the net utility must be freed by hand or it leaks. I am changing the declaration to return MORV_OWNER<MORV_NET_UTIL> and including mem_alloc_sys.h for the type. I prefer this to wrapping the raw result at each call site, because the ownership contract then lives in one place.

The definition has to switch from MORV_NEW to MORV_MAKE_OWNER in each family branch and keep returning nullptr for families without a leaf. The MORV_API member probably becomes an owner, with get_fsyn_net_util using .get(). Any manual delete of the net utility must go, or it frees twice. A test should cover a family with no leaf (null owner) and check that a throw after creation releases the utility exactly once.